When the line form is reset to a line template, the point and line frames stay enabled while the new line is still being written to the ECU. After a point move they are disabled during the write. A reset should behave the same way, so that no edit can be made until the reset line is stored.

Today a successful reset on the line form loads the template. It fills the position fields, leaves no point selected and keeps FrmModPnt enabled. The existing test even asserts that "the frames stay enabled". A move, by contrast, disables the frames while the line write is pending. So a reset lets the user press up or down, or switch the map, on top of a write that has not gone out yet. I want the reset path to put the frames into the same resting state a move does. Then both paths share one rule instead of the reset being a special case.

The test has to pin down that both FrmModPnt and FrmModLine are disabled after a successful reset. That condition only makes sense when a line write actually follows. So each case should start with the ECU in line mode, with MatSoglie[15] set to 0x04. The reset globals probably do not leave that bit set, and without it the reset would probably not arm a write at all. The failing cases should keep checking only their message box.